The message window does not follow the chosen interface language. The importance banner ("This message was sent with High importance." and the others) and the "Could not find ... in body" error always come out in English, even when a language file is loaded. The body and attachment context menus and their items cannot be matched by a language file, so they also stay in English. When a user picks a language, everything in the message window, including those menus, the importance note and the search error, should appear in that language.

Right now TfrmMessage builds two context menus in its constructor. pmBody holds Select All, Copy, the find item and Word-wrap lines. pmAttachment holds the disabled Encoding label, Open and Save attachment. None of the menus or actions has an object name. The main window is getting a language file reader and a translation step that runs on every dialog before it is shown. That step probably finds what to translate by object name. Anything without a name is invisible to it, so these menus would stay in English however good the language file is.

The fix there is simple: give pmBody, pmAttachment and every action in them a stable object name that matches its member variable, such as btnSelectAll, btnCopy, btnFindText, btnWordWrap, miEncoding, miAttachOpen and miAttachSave. I can only name the actions after they exist, so the calls go after the addAction block. btnFindText is created a few lines above the code I'm touching, and I should confirm it is assigned before I call setObjectName on it. miEncoding's text is "Encoding: " with the actual encoding probably appended later at run time. A translated prefix has to survive that, so the append code still needs a look.

The second problem is strings built in code rather than held by widgets. ShowImportance passes the English sentence to tr(), and FindDialogFind uses tr("Could not find \"%1\" in body."). The new language system doesn't go through Qt's translator, so tr() never returns anything other than the English source. The main window already reads its file-filter strings from the shared message string table (OpenDialogFilter now looks up keys like "MsgFileExt"). I'll do the same here. The kLevels table holds the keys strLowestPriority, strLowPriority, strHighPriority and strHighestPriority in place of the sentences, and the label text becomes the prefix plus QString::fromStdString(MessageString(key)). The not-found error uses strENotFindInBody. That means including the message strings header.

One edge case is the placeholder. The shared table probably uses "%s" placeholders in the Delphi style, not Qt's "%1", so arg() would leave it alone. I'll replace the literal "%s" with the search text instead. If a translation drops the placeholder, replace does nothing and the message just doesn't quote the text, which is acceptable. Another case is encoding: MessageString returns std::string. The main window converts with a FromUtf8 helper, while here I use QString::fromStdString. fromStdString also decodes UTF-8, so non-ASCII translations should come through the same way. Priority 2 still hides the label, and unknown priorities leave the text untouched, as they do today.

Outside this file, the message string table must define the five new keys with the old English wording, so English output doesn't change. Language files should add entries for the new object names. The screenshot tool gains an optional language argument, which makes it possible to check the result by eye.

A test should load a language file that translates the body and attachment menu items and the importance strings. It should then check that the pmBody and pmAttachment actions found by object name carry the translated text, and that ShowImportance(0) and ShowImportance(4) put the prefix plus the translated sentence in lblImportance. With no language loaded, the text should match the current English exactly. A failed FindDialogFind should report the error with the searched text put in where "%s" was.